When a second notice is posted while the first one's post still awaits the notification service's reply, the desktop can end up with the wrong or extra notice. The later text should replace the pending notice under the same id once the reply comes.

Today `post` starts listening and sends a fresh notify call whenever the session bus is connected, even when `wanted_` still points at an unanswered post. At that moment `id_` probably does not yet name the pending notice, so the new call cannot replace it. We get a second notice, or one shown with stale text, depending on which answer lands last and what `answered` then closes. Rather than racing a second call against the first, I remember the newest text in a `replacement_` string and return early. When `answered` handles the wanted post, it re-posts that text. By then `id_` is probably set, so the notice is replaced in place.

Several posts in a row keep only the last text. `withdraw` must clear the pending text so a withdrawn notice does not come back. The re-post in `answered` runs only when `wanted` holds and the text is non-null. I still need to check that `wanted_` is cleared before that call, or `post` would just store the text again. The header comments need updating to match. A test should check that a quick second post leaves one notice, with the second text and the same id. It should also check that a withdraw before the answer leaves nothing up.